The About dialog's version string is read from the file-version fields of the executable's version resource. When the file version and the product version differ, the dialog shows a number that doesn't match the product release users know. The About dialog should report the product version from the executable's version resource instead.

Right now resourceVersion gets the module's own path with GetModuleFileNameW and loads its version block. It queries the root VS_FIXEDFILEINFO and builds the four-part string from dwFileVersionMS and dwFileVersionLS through gui::formatVersion. If the size query, GetFileVersionInfoW or VerQueryValueW fails, it falls back to gui::programVersion(). The file version is a per-binary build number, and it can differ from the product version that users see and that release notes refer to. The About box should show the latter. The fix is to read dwProductVersionMS and dwProductVersionLS in place of the file-version fields, using the same HIWORD/LOWORD split. I'll also update the comment so it says this is the product version.

The fallback path should keep using gui::programVersion(), and whether that matches the product version still needs a look. The aboutProc caller needs no change. A test, or a manual check, should build with file and product versions set to different values and confirm the dialog shows the product numbers.